Popups are awkward to dismiss. The close box always sends EVENT_CLOSE, even when a panel's callbacks expect their Cancel button to be pressed, and Esc on a modal popup does nothing unless a control takes it. Ported screens also set ATTR_ON_TEXT, ATTR_OFF_TEXT on toggle buttons and ATTR_SHOW_AS_COLOR on numerics, and these are refused today. A FileSelectPopup with an empty folder should open in the working directory and treat a wildcard default name as a filter. Popups should close the way operators expect, and these screens should load.

Today `close` just sends EVENT_CLOSE to the panel with no control. `key` first tries each control's ATTR_SHORTCUT_KEY and then hands the key to the active control as EVENT_KEYPRESS. So a popup whose callbacks only react to their own Cancel button, the alarm display popup for one, is never torn down by the close box. Esc on a popup with no active control returns false and changes nothing. The attribute defaults table has no entries for toggle on and off texts, for a numeric's colour look, or for a panel's close control, so setting any of them fails.

I want a panel attribute, ATTR_CLOSE_CTRL, that names the control the close box presses. It defaults to 0 on panels, and 0 keeps the current EVENT_CLOSE. I could teach every callback to handle EVENT_CLOSE, but the code already routes commits through `press`. Pressing the named control gives callbacks exactly the event they already expect, and nothing else in the program has to change. `close` also checks that the named control still exists. If it does not, it falls back to EVENT_CLOSE rather than pressing nothing.

Esc is handled inside `key`, after the shortcut-key scan, so a control that claims Esc still gets it. Only the panel on top of `popup_stack` treats Esc as its close box. A panel that is not an installed popup, or a popup covered by another, keeps Esc as an ordinary key and passes it to the active control as before. In the test, that panel has no active control, so `key` returns false.

ATTR_ON_TEXT and ATTR_OFF_TEXT default to empty text on controls, meaning the label is shown. ATTR_SHOW_AS_COLOR defaults to 0 on controls. All three return no default for a panel, so setting them on a panel is refused. This only stores values for the view. Drawing them is probably the view's work, and I still need to check how it reads them. The attribute table comment in the header needs the four new rows.

For FileSelectPopup, an empty directory should resolve to the current working directory. A default name containing a wildcard such as "*.color" is a filter that supplies the extensions, not a file name to preselect. A relative answer from the responder is joined to that directory. I will add a lowercased extension helper that reads the spec or the type list, with "*" and "*.*" meaning any, and expose the popup's directory, restrict flag and extensions to the responder. A page's directory listing will probably also be tied to an open file popup, and the mirror tests change to match.

The loop test should pin down several things. With no close control, the close box and Esc each reach the panel callback as EVENT_CLOSE, two in total, with no button callback. After setting ATTR_CLOSE_CTRL to 2, both press `demo_ok` instead and the EVENT_CLOSE count stays at two. Once the popup is removed, Esc on a plain panel returns false and calls nothing. For the attributes, I check the text round-trip, that an int into ATTR_ON_TEXT is rejected, that the numeric's colour look defaults to 0, and that ATTR_ON_TEXT on a panel fails. For the file popup, inside a temporary working directory, I expect the reported directory to equal it canonically, restrict_dir to be false, the extensions to be ".color", and the chosen path to resolve to the file there with VAL_EXISTING_FILE_SELECTED.